Several source files, including this library of exported test entry points, do not match the project's formatting rules. Functions with a body are written on one line, and some lines run past the column limit. Running the formatter over the tree reflows these files, so every formatting pass shows unrelated changes. I want these files brought into the shape the formatter produces, with no change in behaviour. Then a formatting check can be trusted and later changes show only real edits. Empty function bodies may stay on one line.

Today this file packs most of its exported entry points onto single lines. Examples are `win_read`, `win_write`, `win_close`, `win_no_hang`, `lisp_main`, `windows_lisp_exit`, `get_vxm_dll_version`, `ipc_shutdown` and the rest. Each is a signature and a one-statement body such as `{ return -1; }` or `{ return 0; }` on the same line. The helper `callerThreadId` is written the same way. The `record` call inside `get_default_image_file` is also one long line, and it runs past the column limit the other code keeps to. The formatter's output differs from what is checked in, so the file never comes out of a formatting run unchanged.

The cause is the project's style, not the code. Short functions with a non-empty body are not meant to share a line with their signature, and long argument lists are meant to wrap. The empty-bodied functions are a separate case: `win_timersig`, `vxm_thread_exit` and `set_my_thread_watch_pointers` all have `{}` bodies. The style allows those on one line, so they stay as they are. I need to keep that difference in mind, or I will expand them by hand and the formatter will fold them back.

I will apply the formatter rather than hand-edit to some other layout. A hand-made layout, such as aligning the return statements in a table, might read well for a long run of trivial stubs. But the next formatting pass would undo it, which defeats the purpose. Adding format-off markers around the block is another option. I would rather not: it leaves a pocket of code the tool ignores, for no real gain. Moving everything to the configured output is the only result that stays stable.

Nothing else in the file has to change. Every function keeps its exact signature, linkage macro and body. `windows_lisp_exit` still calls `std::exit(status)`. `get_vxm_dll_version` still reads `STANDIN_VERSION` with a default of 3. `remote_command_event` still returns its argument. `get_default_image_file` still records the same four fields and returns `STANDIN_IMAGE` from the environment. The `record` call only gains a line break before its last argument.

The same reflow is needed elsewhere in the project. In the launcher source there are stub helpers like `startSplashScreen`, `destroySplashScreen` and `lookUpEntry`. There are long assignments in `StartLisp`, and a stray blank line after `kProcessAttach`. In the launcher test there are `directoryOf`, `baseNameOf`, the environment list in `SetUp`, the value filter, and the `Refusal` table entries, all but the last of which the formatter spreads one field per line. Other files may need the same treatment, so I will run the formatter over the whole tree rather than pick files by eye.

No new test is needed, because behaviour does not change. What has to hold is that the build still compiles these exports with the same symbols. The existing launcher tests should pass exactly as before, especially the refusal cases that depend on the version this library reports and on its recorded calls. A formatting check over the tree should then come out clean, and running the formatter a second time should leave every file untouched.